Three places handle the white space around text in three different ways. Number values, `--serial` lists and scenario items should all trim the same characters around an entry and keep everything inside it. Today a stray vertical tab or form feed around a scenario item, or a line end around a serial, stays in the text. The result is a confusing "unknown key" error or an unmatched serial.

The scenario parser has its own `trim`, which strips space, tab, CR and LF. It is used for each item in `split` and for the key and value on either side of '='. The several-devices CLI has a separate `trimmed`, which strips only space and tab. Meanwhile `core/config/c_number.h` already declares `trimmed(std::string_view)`, which covers space, tab, the line ends, vertical tab and form feed. So one scenario entry or serial list can be read differently from number text. I will drop both local helpers and call the shared function, and update its header comment to say it also serves command-line and scenario lists.

The shared function returns a view, so every result has to become a `std::string` while its source is still alive. That holds here. `split` works on a view of `text`. The key and value come from views of `item`, which outlives them. The serial entry is built straight from a view of `serialOption`. When `find` returns npos, `comma - start` is still a huge count, far past the end. `substr` clamps that count on a `string_view` just as it does on a string, so the last entry still comes out whole. A test of `trimmed` should pin down that all six characters go from both ends and that inner spaces stay. It should also check that empty and all-space input give "", and that a NUL or a 0xA0 byte counts as content.